Scanning a floating-point field with the scanf family reads every character twice. The scan loop copies the field into the buffer, and then the fast path for short decimals parses the same text again from the start before deciding whether strtod is needed. That second pass costs time on the commonest input, numbers of a few digits with a small exponent. The field should be converted from what the scan itself has already read. Results must stay exactly what a correctly rounding strtod gives, including signed zeros, directed rounding modes, fields cut short by a width, and locale digits beyond ASCII.

Today `ansi_scan_float` runs its loop over the input. It only notes whether a point or an exponent mark has been seen, terminates the field, and hands it to `ansi_convert_decimal`. That function first calls `ansi_convert_short_decimal`, which walks the nul-terminated text again: it reads the sign, accumulates the ASCII digits, counts fraction digits, parses the exponent capped at 1000, and insists on reaching the terminator. The loop has already classified every one of those characters, so the whole second walk is redundant. The fix is to gather what the exact path needs inside the loop and check it afterwards.

I will keep one running `uint64_t` sum in a register. It is saved as the mantissa when the exponent mark arrives, then reset so it carries on as the exponent's sum. I will also record the positions of the point and the mark. Digit counts fall out of those positions: the mantissa's length is the distance from `first` to the mark or the end, minus one if there is a point, and the fraction length comes from the point's position. Because the sum is never checked digit by digit, it may wrap. I will accept at most 19 mantissa digits, leading zeros included, because that many cannot pass 64 bits. Within that limit I can then compare against 2^53. The old check let a mantissa of exactly 2^53 through, and 2^53 is itself an exact double, so the comment should say "up to 2^53".

For the exponent I will accept at most 9 digits, counting from the mark and leaving out any sign, so that it fits in an int. The combined scale must also lie within ±22. The old code skipped the scale check for a zero mantissa. Now every scale is checked, so `-0e-30` and `-0.0e999999999` go to strtod; either route keeps the sign. The sign is applied before the single multiply or divide, which keeps directed rounding correct. The sign is read from `field[0]`, since `first` already starts after it.

The loop used to accept any `ansi_is_digit` character as a digit. Locale digits beyond ASCII still belong to the field. But now the ASCII test comes first, and anything else that `ansi_is_digit` accepts sets a `beyond_ascii` flag that forces strtod. The old parser rejected such fields as well, so strtod still decides them. A sign is now accepted only directly after the recorded mark. The failure checks become an empty field after the sign, or a field ending in the mark or its sign. The buffer is terminated only on the strtod route, and strtod's result goes through a separate local so that `value` can stay in a register.

`ansi_convert_decimal` stops calling the short path, and `ansi_convert_short_decimal` goes away. Any other caller of `ansi_convert_decimal` will then always use strtod. That is still correct, but I need to check whether such callers exist and whether losing the fast path matters for them. The `#if` on glibc and `FLT_EVAL_METHOD` becomes a constant, so the helper compiles on every platform and simply declines when the platform does not qualify.

Tests should pin each edge just past the limits. That means 2^53 and 2^53+1 as mantissas with a scale of -22, a negative mantissa past 2^53, and 19 digits that include leading zeros. It also means a 20-digit mantissa whose wrapped sum would be small, scales of 23 and -23, including one reached through a fraction, and signed zeros. Exponents that wrap 64 bits or 32 bits need cases too, as does a 9-digit exponent with leading zeros. Finally, widths that cut the field inside the exponent, or just after the mark, must be covered, because the gathered positions and sums have to match the truncated field.